Whether a step line uses the patient-history head-name form depends today on a hidden global switch that callers turn on around their reads and writes. This makes the step-line reader and writer depend on state the caller cannot see. A forgotten or leaked setting would silently write or read the wrong head name. Each call should say which form it wants. Existing catalogue callers should keep working unchanged, and history reads and writes should produce the same lines as now.

Right now `readStepLine` and `formatStepLine` check a file-level `historyMode` boolean. It is set through `setHistoryStepMode` or the RAII `HistoryStepModeScope`. In history mode the reader runs `headFromHistoryForm` on the name, and the writer runs `headToHistoryForm`. The patient-history code wraps its loops in a scope object. `logApplication` even opens one called `busy` for no clear step-line use. The tests have to assert `EXPECT_FALSE(historyStepMode())` afterwards to prove nothing leaked. That is global mutable state steering a pure text conversion. A scope left open across a callback, or code that reads catalogue files while a history scope is active, would get the wrong form.

I'll pass the form explicitly as a parameter: an enum with Catalogue and History values rather than a bool, so call sites read clearly. I'll default it to Catalogue on `parseStepLine`, `readStepLine` and `formatStepLine`, so catalogue-file callers need no edits. Then I'll delete the global, the getter and setter, and the scope class entirely, so nothing can depend on them.

The history callers need updating: `logPrescription`, `readLoggedPrescription`, and the stray scope in `logApplication`, which I'll drop. Other users of the removed functions probably exist elsewhere and still need a look. The tests and the fuzzer should loop over both forms and pass the form on every read and write, so round-tripping is checked per form. The existing check should stay: a plain `parseStepLine` of "QA-R90 1 0" keeps its name, since only the history form converts.